Building an audit entry on the request threads costs too much today. Each entry carries Qt strings that are made on the request side and freed on the audit writer thread. The trail should record the same rows, with kind, table and ID lists unchanged, but with less work and less cross-thread churn on every request.

Right now AuditEntry keeps kind, table, ids and records as QString. Every request converts a literal kind with fromLatin1, copies the table name, and builds its ID lists through AuditLog::join, which formats each number with QString::number. The writer then frees all of that on its own thread, so the two threads share allocator work beyond the queue itself. My plan is to make kind and table const char pointers to text that lives as long as the program. Kind already arrives as a literal. For table, the caller in RecordServer::audit looks the name up through gateway::FindTable and stores rule->name, falling back to an empty string when the table has no rule. I probably need to check that every table being audited actually has a rule. ids and records become std::string, and join moves to std::to_chars.

Short lists dedupe with a linear scan instead of building a set. write() converts with fromLatin1, which works because these texts are digits, commas and ASCII names. The other callers, SignInService and upload, have to change with this. A test should check that join drops repeats and keeps the first occurrence at sizes on both sides of 64, handles negatives, and returns an empty string for empty input. It should also check that the written rows still carry the right kind and table.